The test code has two copies of the helper that prints a decoded Recordset as one line of text. One is in the payload oracle and one is a private copy in the payload decoder test. They can drift apart without anyone noticing. There should be one shared definition that every test uses, so the oracle's output and the product's decoded table are always compared in the same form.

Right now the oracle file defines Dump(const RecordsetPtr&). It writes "none" for a null set, then "name:type" pairs joined by commas, then each row as canonical values joined by "|", with "<null>" for a null field, and all parts joined with " / ". The payload decoder test has a nearly identical copy in an anonymous namespace. If either copy changes, comparisons against DecodePayload may fail for no real reason, or worse, pass when they should not. The oracle is also the wrong place for it: it is a model of decoding bytes, and Dump only formats a Recordset that the product produced.

I'll move Dump into its own test support header that other tests include. Then I'll delete it from the oracle's source and header, and delete the decoder test's local copy. DecodePayload's comment in the oracle header should then say its output matches the form Dump gives. Any other caller of the oracle's Dump probably needs the new include, so I need to look for them. The existing decoder tests should keep passing unchanged, and that confirms the output format stayed the same.